When a module answers the configuration image's last read frame twice, with the copy arriving a little later and a byte at a time as a serial line delivers it, the read of the restarts-per-day byte that follows can take that copy (the image's last byte) as its own answer. The configuration then shows the wrong restart count, and the next write stores that wrong value on the module. Reading and then writing the configuration should keep the module's own restarts byte even when the line repeats an answer. A test should hold that in place.

A module's answer names its request only by its length. Until now the read planner has kept each frame's count different from the two frames before it, but only within one read. So when the image read ends on a frame that asks one byte, the restarts-per-day read that follows also asks one byte. A late copy of the image's last answer has the right length for it and is accepted. The fix in the radio code chooses frames across requests and avoids the counts whose answers may still come. A one-byte read after frames of 30 and 1 then asks three bytes, reaching back to earlier addresses. I keep that approach instead of draining or waiting on the line after every read, because length is the only thing an answer carries and waiting would slow every operation. In this module-logic test file I add the header that exposes the frame planner, probably for RMReadFrames and TRMReadFrame.

The test has to build an image whose last frame really asks one byte. I vary the user text length, up to 64 tries, until RMReadFrames for the image's size with frames of 32 ends in a count of 1, and I assert that this happened so the test cannot pass without the case it is about. The fault goes on answer number frames.size(), because answer 0 is the size read. That makes it the image's last frame. The copy is delayed 50 ms and paced at 1000 µs per byte, so it overlaps the next request.

The restarts byte is written as 0x05, and I assert the image's last byte differs from it so a stolen copy would show. The test checks three things: the read succeeds with an empty note, ConfigToFields gives RestartCount 5, and after the faults are cleared a WriteModuleConfiguration leaves 0x05 at kRestartsPerDayAddress.